On the comparison page, a lump sum entered before its payment number is refused at once, because a payment number of 0 counts as outside the schedule. The refusal message also never says which payment numbers are allowed, and it does not say that the extra each payment shortens the schedule and so moves the limit. People should be able to type the lump sum first and be told, without a refusal, that it does nothing until a payment number is given. A real refusal should state the allowed range and the ways to fix it.

Today `refusalOfExtras` refuses negative extras and negative lump sums. It then builds a lender schedule with only the per-period extra. If that schedule does not exist, there is no refusal. If a positive per-period extra pays the loan off in one period, it returns `RepaysAtOnce`. A positive lump sum whose `lumpPeriod` is below 1 or beyond the row count returns `LumpPeriodOutsideSchedule`. The text comes from `extraRefusalText`, which maps each refusal to one fixed translatable string. The lump-sum message only says the period must fall between the first payment and the last.

The trouble is that a `lumpPeriod` of 0 fails the "below 1" test. A user who types the amount before the payment number gets refused partway through entering it. I want 0 to mean "not given yet". That is not an error. The lump sum simply pays nothing in the meantime, and the schedule is counted as it stands. Negative periods still fall under the `< 1` test, so I only exempt 0 explicitly and keep the rest of the bound. While I'm here, I'll compute the period count once in a small helper, `periodsWithExtra`, which returns an `int32_t` or 0 when there is no schedule. That lets the comparison with `lumpPeriod` drop the `size_t` cast. The same count also feeds the message.

The message now needs numbers, "from payment %1 to %2". A plain string_view can't carry them. Formatting inside the core would pull translation and QString into non-UI code, so I'll return the untranslated source text together with a list of integers. That is `ExtrasWords`, and the page translates and fills in the arguments. The lower bound is 1 and the upper bound is the per-period-only schedule length, which is the same figure the check uses. The text also says what the user can do: change the payment number or the extra each payment, or enter 0 to drop the lump sum. The comparison side will honour that last part. When the payment number goes from nonzero to 0, the entered terms clear the lump sum.

I also need one entry point for everything the page shows beside the extras fields. `extrasNote` returns the refusal words if there is a refusal. Otherwise, for a positive lump sum with period 0, it returns the "does nothing until a payment number is given" note. Otherwise it returns nothing. `refusalWords` stays separate because it takes the inputs to compute the range. `liftedByEitherField` marks `LumpPeriodOutsideSchedule` as the refusal that editing either the extra or the payment number can clear. The page will probably use it so it tells the user once and then lets focus move to either field, instead of trapping them in one.

Other parts need work too. `extraRefusalText` goes away, and its callers and the old test assertion move to `extrasNote`. The comparison page gains a note label and a `wordsText` helper. Reset must also reset the comparison inputs, so stale extras don't linger on the schedule.

Tests should pin these down. A period of -1 with a lump sum is still refused as outside the schedule. A lump sum of 2,000,000 cents with period 0 and a per-period extra is not refused, still counts as extra payments for the last-payment cause, and yields a non-empty note. For every case, the note should be empty exactly when there is neither a refusal nor a noted condition.